When a run stops at an error, the printout for that case shows only the error. Everything the engine computed before it is lost. That includes the grid's factors from its last whole pass while it was growing toward the centre limit, and the path a search had taken. These are the parts a user needs to understand why the run failed and where the minimum was heading. The printout of a failed run should keep whatever was computed. It should say plainly that the case or search stopped at the error at the end of the printout. It should still print no case summary.

Today `analyse` builds each `CaseResult` as a local. It pushes the result onto `out.cases` only after `CaseRun::run` returns. `runGrid` and `runSearch` hand back their results by value. So when an `EngineError` is thrown part way through, the grid or search being built and the case holding it are both discarded. The failed-run printout then has nothing to show but the error lines, such as "THE RUN STOPPED AT THE ERROR ABOVE." That is what the existing `printoutOfAFailedRun` test pins down.

My plan is to keep results in place. The case goes into `out.cases` before it runs, marked `stopped`, and the mark is cleared only once it finishes. `runGrid` and `runSearch` write into a `GridResult` and `SearchResult` already held by the case, through `c.grid.emplace()` and `c.searches.emplace_back()`. An exception then leaves behind exactly what had been filled in. I could instead catch the error inside `CaseRun` and reattach partial results. That would mean a catch at every call site and a rethrow. Writing in place means the unwinding itself preserves the state.

The printout side must handle partial state honestly. A rectangular grid may stop before its first pass is whole, so `fs` is empty. In that case there is no grid table and no "MINIMUM OF THE GRID" line, because the minimum is meaningless. A grid that kept growing records `grownTo`, the size the next expansion would have reached. It then gets its own sentence saying it was expanded N times, its minimum still lay on its edge, and it would have had `grownTo` centres, more than the `kMostCentres` allowed. A stopped search reports how many centres it covered. It names the lowest only if `best.fs` is below `kNoFactor`, and it takes the singular "CENTER" when the path has one centre. `casePart` probably needs a line of its own saying the case stopped at the error at the end of the printout. The summary must stay absent, and I still need to look at how `casePart` decides that for a stopped case. Separately, the progress adapter should end the current phase before an error message, so the count is not printed after it.

The test starts from sample SP1 with line 61 edited to three grid points. That grid grows until the next expansion would give 210 centres, past the 208 allowed, and the error is `TooManyCentres`. The last whole pass is 204 centres. The test checks that each grid row, identified by its y and first factor, appears exactly once, not duplicated across column blocks. It also checks the expansion sentence with the real expansion count, the minimum line, the case-stopped line, and the absence of "SUMMARY OF CASE".

The second half runs SP1 from trial centre 50, 275 with increments of 0.5. That search should go its 20 increments and stop with `SearchIncrementsTooSmall`. The test asserts that the search is `stopped` with more than 20 centres on its path. It checks that the heading and the stopped sentence appear with the path size and the lowest factor and centre, and that every path centre has its row in the table.

The printout wraps long lines to its width, so a long sentence may be split across lines with indentation. To match whole sentences, I'll add a small `unwrapped` helper. It joins every line after trimming leading blanks, so each break becomes one blank. It is defined after `linesOf` and uses it. Grid row checks still use the raw lines, where position at line start matters.